The scene viewer does not fully handle documents that use butterfly, clock or 3D-in-2D-array layers, because those three classes are not marked as ready in the class registry. They should load and render like the other marked layers. Clocks must show a fixed time that the user can choose, so that frames are reproducible.

The registered class table pairs each name with a constructor kind and a boolean. DS_ButterflyConstructor, DS_ClockConstructor and DS_3D_in_2D_array_Constructor currently carry false, while neighbours such as DS_DischargeConstructor, DS_WavesFX and DS_LightFX carry true. The flag's exact meaning still needs a look at its readers, but it probably gates whether a class is treated as available, so documents with these layers lose them today. The fix is to flip those three entries to true and leave every other entry and the table order untouched. Nothing else in this file has to change.

The clock is the awkward one. Enabling it as-is would draw the wall-clock time, so every run would produce different frames. I therefore pair the flip with a viewer option, `--clock HH:MM:SS`, that fixes the local time clocks show, with 10:08:30 as the default. The viewer will feed that value to the clock code as its calendar source. I still need to check that the butterfly and 3D-in-2D-array constructors work with the viewer's seeded randomness and pulse clock.

Tests should cover three things:
- Each of the three classes now reports true, and the neighbouring entries keep their values.
- A document with each layer loads.
- A clock rendered twice at the same `--clock` value gives identical frames.